In the benchmark, `--only=TEXT` picks out the actions whose line holds a single text. Comparing a handful of unrelated actions therefore takes several runs. I want `--only` to accept several texts separated by `|`. An action runs when its line holds any one of them, and an empty value still runs every action.

Today RunSettings::only is one string, and RunActions skips an action when `only` is non-empty and `a.what.find(only)` finds nothing. The main program decides about the first start with its own check, NamesFirstStart. So the selection rule exists in two places, and neither knows about alternatives. I want one predicate, declared in this header next to RunSettings, that both callers use. It splits `only` on `|` and reports whether `what` contains any piece. The main program then calls it with "first start" in place of NamesFirstStart. The comment on `only` has to describe the new form.

Empty pieces need care. With a leading, trailing or doubled `|`, a zero-length piece would be found in every line, so such pieces must be skipped. An empty `only` must still select everything. A test should pin down several cases: empty `only`; a single text; "a|b" matching on either side; "a||" not matching everything; a piece matched inside a longer line; and a line that holds none of the pieces. Because a filtered run measures only some of the actions, the markdown writer should probably leave the existing sections alone for such a run.